Several source files have drifted from the project's formatting style. Long string-building expressions in the backup listing, JSON status and plain-text status code are broken at arbitrary points, and related files show the same drift. Examples are one-line ifs with bodies on the same line, short functions spread over three lines, and wrapping that ignores the line width. Running the formatter over these files would rewrite them, so every later edit picks up unrelated noise. The files should match what the formatter produces, with no change to behaviour or output.

The code that builds the "no backups" message in `Backups`, the JSON document in `JsonStatus` and the tab-separated lines in `StatusReport` works, but it is wrapped by hand. The empty-catalogue message starts its continuation under the first operand. The JSON builder breaks before `",\"state\":\""` even though more fits on the line. The report line in `StatusReport` is split before `HealthWord(l.health)` although the whole concatenation fits after a break at the `+=`. The sibling files have the same drift. That includes `LabelValue` with bodies on the same line as the if/else, the one-line bodies of `StatusTextfilePath` and `Date` spread over three lines, and hand-wrapped calls in the backup feature. The formatter is probably clang-format with a 120-column limit, judging by where the lines now want to break.

I want to run the formatter over the affected files rather than touch up each spot by hand. Hand edits would only shift the drift to different places. Accepting the formatter's output makes the files stable under the next run, so later changes show only real edits. I will not reorder or rewrite any expression, because the point is layout alone.

The one place that needs a second look is the formatter splitting a long string literal in the metadata constant of the test-archive source: `"...(Value (type "` followed by `"TReal))))"`. Adjacent literals concatenate at compile time, so the resulting text is identical, including the space before `TReal`. Everything else is whitespace and line breaks between tokens, and the order of `+` operands in the JSON, report and Prometheus text is unchanged. Operator precedence is unaffected too. The conditional in `CheckStale` and the ternary in `BackupSaveDialog` keep the same operands and the same meaning. In `Backups`, the `if (text.empty())` body becomes a multi-line statement without braces. It is still the single assignment it was, so control flow stays as it is.

No new test is needed. The existing tests for the catalogue listing, the JSON status, the plain status report and the Prometheus textfile should pass unchanged, and their expected strings must stay byte-for-byte the same. That is the real check that only whitespace moved. Beyond that, the formatter should report no further changes on these files.